A WAVE file whose header gives an absurd sample rate, such as 1 Hz, is accepted as long as the rate is not zero. Resampling it to the device rate then grows it enormously. Such damaged files should be refused and a debug message should say why.

Today ReadWaveInfo walks the chunks and rejects a file only when the fmt or data chunk is missing, or when channels, rate or blockAlign is zero. Any nonzero rate passes. A 1-Hz header is probably corruption, and resampling it to 44100 Hz multiplies its length by 44100. I want a plausibility range for the rate, shared from the header, and I will check it right after the chunk walk. The check runs only when a format chunk was found, so a missing fmt still fails quietly. The zero test drops out of the general check because zero falls below the lowest rate anyway.

When a rate is refused, I log "Audio: a WAVE file of %u Hz is refused" through CDebugMPI so the reason is visible. This makes "rate 0" log too. Tests should pin the bounds exactly: 3999 and 96001 are refused, while 4000 and 96000 give 100 ms. Decoding a 1-Hz file should give nothing and log the message once.